On macOS, signalling a process relies on its pid alone. Between the moment a process is picked from a snapshot and the moment it is signalled, it may have exited and its id been handed to a new process. The signal would then reach the wrong program. The Linux side already holds the process it checked. macOS needs an equivalent assurance: the process signalled must be the one that was checked, still alive and not a zombie, and started at the same instant. A process that took the id later, even within the same second, must be refused.

Today mac_process builds a Process from the BSD info and keeps only pbi_start_tvsec as start_time. The provider's kill_with sends the signal straight to process.pid. macOS has no process descriptor to signal through, so the only identity I can check is what libproc reports about the id right now. A start time in whole seconds is too coarse, because a new process can reuse the id within the same second. So I'll carry pbi_start_tvusec in MacBsdInfo, copy it from proc_bsdinfo, and derive a microsecond start_stamp, mac_start_stamp, that goes into the Process record.

The comparison is a pure function, mac_is_same_process, and it takes an optional MacBsdInfo read at this moment. It answers false in four cases: nothing is there, the process is a zombie, the pid differs, or the stamp differs. Keeping it apart from libproc lets me test it without a live process. In the provider, hold_process refuses pid 0 and ids beyond kLargestPid. It checks once now and then returns a RecheckedHold whose callback reads the BSD info again right before kill(). To make that reread cheap and shared, I'll split read_bsd_info out of read_process_facts.

Overflow needs care. Seconds times a million can wrap, so if tvsec exceeds UINT64_MAX divided by a million, I return UINT64_MAX. The addition of microseconds goes through saturating_add.

The tests pin the stamp for the running process fixture, which I'll give 250'001 microseconds: the expected stamp is 1'733'900'000'250'001. A table of cases covers mac_is_same_process. Unchanged facts count as the same process. The other cases are each not the same: no process, a zombie, one microsecond later, one second later, and another pid. A separate case sets tvsec to UINT64_MAX / 1000, which is past the per-million bound, and expects UINT64_MAX. That proves the result saturates instead of wrapping. The file needs optional and vector included for the table.